frmMain keeps a test-only hook that replaces its message box with a caller-supplied function. Production code has no use for it, and it clutters the form's public interface. The form should always show a real modal message box, with no alternate path for tests.

Today frmMain::showMessage first checks m_messageRunner. If a runner is set, it passes the text to it and returns. Only otherwise does it build a QMessageBox with the window title and an Ok button, then exec it. The header exposes the MessageRunner alias and setMessageRunner, and documents them as a way for tests to answer the box. I am dropping the alias, the setter and the member, and showMessage keeps only the QMessageBox path. setCloseHandler stays the same; it is a separate hook I am not touching.

Something else probably calls setMessageRunner, most likely tests. I need to search the project for every caller and move them to another way of handling the dialog, for example finding and dismissing the active modal widget. Otherwise the build breaks. A test should confirm that showMessage puts up a modal box with the form's title and the given text, and that it returns once Ok is pressed.